When a frame fails because a field's text is not a valid integer, the test harness records only the error message. It cannot tell which field caused the failure. Tests should be able to check which field was at fault, and not only the message text.

Right now RunFrame catches any std::exception from RenderFrame and copies what() into FrameRun::error. Field conversion goes through ParseFieldInteger on the field's text, so the exception carries the bad text and nothing about its source. The message "'abc' is not a valid integer value" reads the same for every field. The tests for reading order and the per-field loop can only compare strings, and two fields holding the same bad text would look the same.

The renderer and grid reader now convert through ReadFieldInteger, which throws a FieldConversionError that knows its FrameField. In the harness I add a separate catch for that type ahead of the generic one and store error.Field() in an optional errorField. Using an optional keeps the field empty for successful frames and for other exceptions. Tests should check that the camera, beam and grid fields each report their own field, and that the first bad field in reading order is the one reported.